Every text run and section in a document currently carries its own private copy of its font description, even when many of those copies are identical. Large documents therefore waste memory on duplicated fonts. Runs and sections with equal fonts should share one description across the whole document, and fonts should still update correctly when defaults change.

Today each TSection keeps an embedded BaseFont that is filled by Assign, and every TFontObj gets a fresh copy of the settled font. Nothing is deduplicated across sections. I want the document itself to own a FontTable, named SharedFonts, that interns equal descriptions. Sections hand their runs and base font to it through ShareFonts when TCell::AddSection attaches them, and that only happens when a Root exists. ChangeFont and UpdatedFont already receive a const TSectionList&, and I don't want to widen those signatures. Interning changes no font's value, so I make the member mutable rather than casting away const.

ClearDocument must also empty the table so a reload starts with no stale descriptions. A test should check three things: two sections with the same style end up holding the same shared description; a font refresh after a default-size change still yields the right sizes; and clearing the document drops the entries.